The `--chat-render-test` scenario still ends as an "unavailable" scene. It says chat-render needs chat and its commands, and it captures nothing. Chat now exists, so this render check should show it over play. Two lines said by others and one line typed and sent with the keys should appear, and the entry should be open with a line half typed, all in the top left corner with the rest of the picture unchanged. Without this, nothing catches chat that fails to draw or spreads over the world.

At present the test file lists `--chat-render-test` among the `UnavailableRenderScenario` values. That case expects the run to fail with the line "chat-render needs chat and its commands" and to write no capture. The scenario side is becoming a real scene. It enters play and captures `chat-render-world.png`. It then shows two chat lines, presses Enter, types a line, sends it with Enter, opens the entry with T and types again. Last it captures `chat-render.png` and writes the CHAT_RENDER_OK line to `chat-render.log`. The old entry in the unavailable list would now fail, so I take it out and give chat its own test.

The new test needs exit code 0 and the exact log text. It also needs exactly the two PNGs, sorted, and no `last_error.txt`. For the pixels, comparing against the world capture from the same run is better than fixed colours, because fixed colours would break whenever the world or the font looks a little different. The scenario checks itself only roughly: a band in the top left, a share of changed pixels, and the right half of the picture. I want to pin the layout more tightly. That means four text rows, 22 pixels apart, with the entry last. Each row's region from x 10 to 170 must differ from the world by more than 20 in mean colour.

To keep the corner bounded I check two places. The area above the rows, {10,20,400,150}, and an area to the right of them, {500,160,700,250}, must both stay within 1.0 of the world. That catches a background panel that is too tall or too wide. The row bounds assume the current font height and line spacing, so a change to the chat layout will probably need these numbers updated.